When a script object's shared variables are replaced, which happens even while one of its runs is still going, later name lookups in that run should see the new set. The order must hold: a caller's PRIVATE first, then the object's shared variables, then PUBLIC. Without this, a remembered lookup may keep returning the old set's variable.

Variable lookups are cached and checked against a binding epoch. SharedData on TCustomEvalObject is a plain shared_ptr to TPrivateVariables, so assigning a new set to it tells the cache nothing. If a run has already resolved Y to the old set's cell, or to the PUBLIC because there was no set, it keeps that answer after SHARE swaps the set. The FindVariable path is also moving to a single FindInRuns walk that probably remembers per-run results, which makes this gap matter more. I don't want to put BumpBindingEpoch calls at every site that assigns SharedData, because one would surely be missed. So I wrap the field in a small TSharedVariables type derived from shared_ptr whose assignment bumps the epoch itself. I delete copy construction and copy assignment so a whole wrapper can't be copied by mistake without the bump.

BumpBindingEpoch now also moves the context epoch. That fits, because a changed shared set is a context change and not a per-name change. Tests should run both compiled and NoCompile. They need to check the PRIVATE, shared, PUBLIC order and a set replaced partway through READTWICE, expecting 3 after SETSHARE(1) and 102 with no set at first.